Several test files each carry their own copy of a small curve-building helper that fills in a TConvCurve's name, type, coefficients and voltage range. The CurveLibrary tests have one with default bounds of 2000 and 6000, and the golden-value project-file tests have another with no defaults. Test fakes for the data owner are also duplicated, and some includes reach them by bare file name. The copies can drift apart. I want one shared test-support helper for building curves, used the same way by every test, with behaviour and results unchanged.

Right now the CurveLibrary test file defines a free function `Curve(name, type, coef, vMin = 2000, vMax = 6000)` that default-constructs a TConvCurve and assigns the five fields. The golden-value project-file tests define the same body under the same name, but without defaults. Both test files probably build into one binary. Each definition sits in a file-local unnamed namespace, so nothing collides at link time. The real cost is the copied code: a change to what a "test curve" means has to be made twice.

I'll move the helper into the test support area next to `RecordBuilder`, as `testsupport::MakeCurve` in a `support/CurveBuilder.h` header. Each test file then pulls it in with a `using` declaration, the same way it already pulls in `RecordBuilder`. I'm giving it a new name rather than keeping `Curve`. `Curve` is a generic word that could easily be shadowed or clash with a local variable. `MakeCurve` also reads as a factory at the call site, in the same style as the other builders. Renaming every call site in these two files is mechanical and keeps the `using` line honest.

The defaults need care. The CurveLibrary tests rely on `vMin = 2000` and `vMax = 6000` in almost every call, and only the Exp-1 case passes 3000 and 5000. The golden tests always pass both bounds. So the shared helper keeps those defaults. Callers that pass everything are unaffected, and the library tests keep their current implicit range. The saved-file test compares bytes against `curve_current.zvc`, and the golden tests encode values that `make_golden.py` writes. For both to keep passing, the helper has to set exactly the same fields in exactly the same way. It must not touch `version` or anything else, because the rich-objects case sets `limits.curve.version` itself after building.

The SonarkData tests keep their own `Linear` helper for now. It isn't part of this consolidation, and I'd rather not widen the change.

The same cleanup applies to the data-owner fakes. The CSV and SonarkData tests each declare a local `ISonarkDataOwner` subclass, and other tests already include a `FakeDataOwner.h` by bare name. I'll point those includes at `support/FakeDataOwner.h` and alias the local names to `testsupport::FakeDataOwner`. The CSV fake had `extended = false` and a no-op `SetModified`. The SonarkData fake counted `modifiedCalls` and had `extended = true`. The shared fake therefore probably has to count calls and default `extended` to false. The SonarkData fixture then sets `owner.extended = true` in its constructor before `SetOwner`, which keeps its old behaviour. I need to check that the shared header really has `modifiedCalls`, `extended` and `curves` with those semantics.

No new test is needed, since this is a refactor. What pins it down is the existing suite passing unchanged, and especially the byte-for-byte match in `SavedFileMatchesTheIndependentlyWrittenOne` and the golden round-trips. Those would catch any drift in how the helper fills a curve. I'll also check that the `support/` include path resolves for all the affected test targets.